Registry names outside ASCII are compared and counted wrongly. Names that differ by more than case merge into one key or value: "Straße" and "STRASSE" become the same, and so do different invalid bytes. The 255-character limit can be slipped past with stray continuation bytes. A reader with room for 255 characters may be refused a CJK or emoji name that the store accepted. An import that fails partway through writing can leave half its changes behind. Names should compare the way Windows does, character by character by simple upper case. Lengths should count characters. An import should either land whole or change nothing.

Today RegistryFoldName upper-cases a to z when a name is pure ASCII. Otherwise it hands the name to QString and calls toUpper. That applies full case mapping, so ß becomes SS and the ligature ﬁ becomes FI, and every invalid byte turns into U+FFFD. As a result "Straße" and "Strasse" share a ukey, and "a\xFF" and "a\xFE" collide. Utf8Length counts only bytes that are not continuation bytes, so 300 bytes of 0x80 measure as zero characters and pass the length check.

I will write a strict DecodeUtf8 that rejects overlong forms, surrogates and anything above U+10FFFF. The fold then walks the name one character at a time, replaces each character with its simple upper case, and re-encodes it with AppendUtf8. Any byte that does not begin a valid sequence is copied unchanged, so distinct bad bytes never merge. RegistryNameLength counts each such byte as one character. I am not patching the QString path, because full mapping changes lengths and merges names that Windows keeps apart.

Existing files store ukeys computed the old way, so changing the fold alone would break lookups. I will add a 'fold' row to meta, set to 2 for new files. On open, Init reads it and MigrateFold recomputes the ukeys of a version-1 file. Names equal under simple upper case are probably equal under full upper case too, so recomputing should split merged keys rather than collide, but I will check this. A store that cannot be written cannot be migrated. For that case foldVersion_ stays 1 and Fold goes through LegacyFoldName, so old files still read correctly. I also want BeginBatch and EndBatch. txDepth_ lets inner operations nest as savepoints, so ImportRegistry can run as one transaction, and a rollback or a failed commit leaves the store as it was. EnumValue must check nameCapacity against characters, not bytes. The event-name buffer needs 255 times 4 bytes plus the NUL.

The tests should cover several things. A 258-byte CJK name and a 1020-byte emoji name are both accepted, and both enumerate with a capacity of 256. 300 bytes of 0x80 and an emoji name one character too long are refused. RegistryNameLength("a\xFF\xC3") is 3. Straße and STRAßE open the same key, as do σίσυφος and its capitals. Strasse, ﬁle, FILE, a\xFE and U+FFFD itself each create a new key. Values on one key never overwrite those on another.